The argument-parsing loop in main packs each option test and its assignment onto a single long line, so the if/else chain is hard to scan and does not match the usual one-statement-per-line layout. It should read cleanly, and parsing behaviour must stay exactly the same.

The loop in main walks argv in pairs, starting at index 1 and stepping by two while i + 1 < argc. It compares each argument with --seed, --actions and --every. It sets seed with strtoull in base 10, and actions and every with atol. Each branch fits on one line, so the conditions and assignments run together and the lines are long. Nothing here is broken. The task is only layout: put each assignment on its own indented line under its condition.

I am keeping the braceless if/else-if form instead of adding braces or turning it into a table of options. Either of those would do more than tidy the formatting and could change behaviour. The loop bounds, the parse functions and the defaults (seed 1, actions 20000, every 10000) all stay as they are. No test is needed beyond checking that the program builds and that the three options still set their values.